When a request's header fields nearly fill the HTTP library's fixed per-connection memory, the server's 431 refusal never reaches the client. The library reads the whole head, the handler decides to refuse it, and then there is no room left to build the answer's header, so the library sends nothing. The client gets a bare connection close instead of a status. Every request near the size limit should get exactly one answer: a 200 when it is within the limit, a 431 when it is over. A client that is refused should always learn why.

Today `answer` runs the handler and then always passes the result to `send_response`, which queues it through libmicrohttpd. The library keeps the request line, the header fields and the header of the answer in one fixed block of memory per connection. A request whose fields stop just short of that block is accepted and handed to us whole. The handler then refuses it with 431, because the size check in the browser server compares the head against `kMaxRequestHeadBytes`. When the library tries to lay out the reply header there is no room, and it sends nothing. So this problem only affects requests we refuse for size, and those are the ones I can route around the library.

One option is shrinking the limit or pooling more memory. Neither works well. The limit is a promise to clients, and the library's pool size is its own business. Instead, when `head_bytes()` exceeds `kMaxRequestHeadBytes` and the response is not streamed, I write the answer on the socket myself. I get the socket through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD` and build a status line with `MHD_get_reason_phrase_for`. Then come the content type, the response's headers, Content-Length and `Connection: close`. The body is left out for HEAD. After writing, I shut down the write side and return `MHD_NO` so the library closes the connection without adding anything of its own. These refusals have small bodies, so a hand-built reply is cheap.

The handler and `answer` must agree exactly on what "over the limit" means. So the byte counting moves out of the browser server into `HttpRequest::head_bytes()`, and both places call it: method plus target, plus each field's name and value with 4 bytes each for ": " and the line end. The socket is non-blocking, so the write loops on `send`. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to a second, and it gives up on any other error or a poll timeout. `MSG_NOSIGNAL` keeps a peer that has gone away from raising SIGPIPE. If the socket info is missing I just return `MHD_NO`.

The test that sends requests near the size limit gains fields between 63 KiB and 66 KiB in steps of 100, which fill the library's 64 KiB to within a few hundred bytes. Each response must start with 200 or 431 and have exactly one status line. There is one allowed exception: libmicrohttpd 0.9.75 itself writes its own refusal twice when the fields end a few hundred bytes short. That case is recognised as a 431 without our "nosniff" header, and a count of two is accepted only then.